Each time the main window opens after being closed, it does not come back exactly where it was left. Over several restarts its position or size creeps. It should reopen at the same geometry every time, and a placement saved by earlier versions should still be honoured.

Right now CMainFrame::storePlacement writes saveGeometry() under the placement key, and restorePlacement hands that blob straight to restoreGeometry. The existing test only compares the size of one fresh frame after a single close, so it never catches drift. I'm treating saveGeometry/restoreGeometry as the probable cause, since they round-trip frame and client geometry in a way that can shift the window on each cycle. Rather than patching around it, I'll store the placement through a dedicated WindowPlacement/RestoreWindowPlacement pair. That gives a representation where the geometry read back equals the geometry written.

The catch is that existing settings already hold saveGeometry() blobs, so the restore side must still accept that older format. The test should open, expose, compare geometry() to the wanted rectangle, answer Yes and close, repeated four times, so any creep accumulates and fails. It should then write an old-style blob from a plain QWidget and check that a new frame still gets the wanted size.